The home page view controller talks to the persistent user-defaults store itself, in three places. It checks and records whether the first-launch guide has been passed. It reads the list of recently chosen cities. It updates that list when the user picks a city. It also builds the four-page intro pager by hand, down to pixel sizes for the enter button. None of this is about running the home page, and the storage keys and rules are scattered through the controller, where they cannot be tested alone. This logic should move to the home-page helpers, and what the user sees and what gets stored should stay the same.

Today HomePageViewController decides in viewDidLoad between initRequest and showGuide. It does this by checking whether kit::UserDefaults holds a valid value under "isFirstLaunch". showGuide loads guide_image1 to guide_image4 as page pairs and builds a kit::IntroPager on the navigation controller or on the view itself. It hides the page control and places the enter button at 60% of screen width, 150 high, 30 above the bottom edge. It then wires the callback to guideEntered. guideEntered writes "1" under that key and synchronizes. The city picker reads "CommonlyUsedCity" as a string list. didClickedWithCityName reads the stored value, treats it as a list only when it is a QVariantList or QStringList, and runs it through HomePageCities::commonlyUsedCityAfterChoosing. It writes the result back and synchronizes.

The problem is placement. Storage keys, type checks on stored variants and guide layout numbers sit in a controller whose real job is lists, location and navigation. The first-launch rule is split between a read in viewDidLoad and a write in guideEntered, both using a file-local key constant. Those two halves have to agree, and nothing keeps them in sync except that they live in the same file.

I plan to add a small HomeGuide unit with three functions. wasEntered answers the check in viewDidLoad. show(host, callback) builds and presents the pager and returns the widget so m_introductionView can still hold it. rememberEntered records the flag. The city history moves into HomePageCities, which already owns hotCities and commonlyUsedCityAfterChoosing. It gains recentCities for the picker and rememberChosenCity for the selection path. I could instead put a thin settings wrapper inside the controller, but that leaves the keys and the variant type checks in a class that cannot be tested without a UI. Grouping them by concept keeps each key's read and write together.

The host choice and the clearing of m_introductionView stay in the controller, because they depend on its navigation state. Edge cases to keep exactly as they are:
- The first-launch check tests only validity, so any stored value counts.
- A stored city value of another type must still reach commonlyUsedCityAfterChoosing as an empty optional, not as an empty list.
- recentCities must return toStringList of whatever is stored, as the picker does today.
- The key strings "isFirstLaunch" and "CommonlyUsedCity" must not change, or existing users would see the guide again and lose their history.

Beyond this file I need the new HomeGuide header and source, and the new declarations and definitions in HomePageCities. I also need the build entries for the new source. Once the moves are done, the controller no longer needs the UserDefaults include or the two key constants. The IntroPager and Window includes may become unused here as well, which I should check. The std::optional use goes with the moved code, so that include probably can go too.

Tests should cover these cases:
- wasEntered is false on a clean store and true after rememberEntered.
- Any existing value under the old key counts as entered.
- rememberChosenCity followed by recentCities gives the same list as commonlyUsedCityAfterChoosing would.
- A store holding a non-list value under the city key is treated as no history.